The UI test suites for the dashboard, settings, sign-in and register pages each carry their own copy of the same setup. Each points the config directory at a temporary folder, clears stored preferences, swaps in an in-memory credential store, starts a fake backend with the demo routes, and builds a 1280×768 window holding the app inside a notifier scope. These copies have already started to drift, for example in what cleanup tears down. I want that setup written once and shared, so every suite starts from the same clean state and the test files stay about behaviour. No test's meaning should change.

Today the dashboard test owns a QTemporaryDir, a FakeBackend, a DemoSession, the window, and raw pointers to the App and WindowManager. initTestCase sets XDG_CONFIG_HOME. init resets PreferencesStore, deletes preferences.json, installs an InMemoryCredentialStore, starts the backend with installDemoRoutes and overrides AppConfig.apiBaseUrl. startApp clears the router, builds the window, WindowManager, layout, NotifierScope and App, then shows it. signIn writes current_user and the token. The settings, login and register suites repeat almost the same lines, and they already differ: the dashboard cleanup resets the window and nulls _app but never resets the backend, while the settings cleanup does reset it.

The cause is plain copy-and-paste. The fix is one fixture object, DemoWorld, held by value in each test class. It has start and stop for init and cleanup, signIn, showApp, newWindow, and accessors for app(), window(), windowManager() and backend(). I thought about a base test class, but QObject test classes with Q_OBJECT and private slots don't inherit cleanly, and QTest runs the slots of each class on its own. A member object keeps lifetimes explicit, lets a suite add its own extras (the login test keeps its ManualClock), and avoids a hierarchy. Setup that only some suites need stays with those callers. The settings test still sets pushUrl itself, and so does the dashboard's sign-out test.

In this file, signIn and startApp become one-line forwards to keep the test bodies readable. startApp calls showApp(true), because only the dashboard suite needs a real WindowManager: closingTheWindowHidesIt calls setPreventClose. The other suites used to build App with nullptr, so the flag must default to no manager. frame() and header() look things up through _world.app(). Every direct use of _app, _window, _windowManager and _backend changes to the matching accessor. The header include order and the wrapping of long lines get tidied while I'm here.

There are edge cases. With initTestCase gone, DemoWorld must set XDG_CONFIG_HOME before anything reads preferences, so start (or the constructor) has to do that, and I still need to check which. stop must destroy the window, and with it the App, before the backend goes away, because the app may still have requests in flight. app() and windowManager() should return null after stop, as _app = nullptr did before. In closingTheWindowHidesIt, the window is only hidden, not destroyed, so app() stays valid. The sign-out test reads the push endpoint from _world.backend(), so backend() needs to return a reference to the running server. The settings test creates its screen with _world.window() as parent right after newWindow(), so newWindow must create and show the window. The login test's standaloneScreen passes a widget to newWindow, so that function has to put an optional widget into a margin-free layout.

Other files change too. The settings, login and register suites move to the same fixture. The click helper and the login test's snackTexts leave those files, probably for shared test support, and that needs a look so the remaining calls still resolve. The build has to compile demo_world alongside fake_backend for every test target that includes it.

No new assertions are needed. The existing tests are the check: sign-in redirection, the menu routes, sign-out clearing current_user and the token, protocol URLs, and update offers. They should all pass unchanged, each run from a fresh preferences file and credential store.